Loading Uber brand options and loading Uber brand products each carry their own copy of the same request logic: trim the brand UUID, return nothing when it is blank, call the admin AJAX endpoint, check for success and map the list. The two copies can drift apart. Both fetches should share one implementation and behave the same as they do now.

Today fetchUberBrandOptions in this file sanitizes and trims the brand UUID and returns an empty list when it is blank. Otherwise it calls requestAdminAjax on ajax_uber_brand_options.php with brand_uuid, calls requireAjaxSuccess with "Chargement des options Uber impossible.", and maps the "options" array. fetchUberBrandProducts in the catalogue client code does the same against ajax_uber_brand_products.php, with "products" and its own message. I am adding one parameterised helper in the catalogue client code that takes the endpoint, list key and failure text. Both wrappers will return that helper's task directly, so neither wrapper needs to be a coroutine.

With that, this file no longer needs api_exception.h, http_text.h or mobile_api_client.h directly. It includes the catalogue client header instead. I should confirm that the header declares the helper and still brings in whatever sanitizeUtf16 and the client type need. Because the UUID is moved by value into the helper, the trimming and the blank check happen inside the coroutine frame. A test should pin down three things: a blank or whitespace UUID gives an empty list with no request sent, the "options" key is read, and a failed reply still raises the options-specific message.